When a run gets two termination signals close together, say SIGINT and then SIGTERM, the handlers can run on two threads at the same moment. Then neither may count as the second signal, or the recorded signal and the exit code may not match what arrived first. The wanted behaviour: exactly one signal counts as the first and triggers the cancel, any later one ends the process at once, and the exit code always reflects whichever signal truly came first.

Today on_interrupt reads interrupted_by, a volatile sig_atomic_t. If it is nonzero, the handler renames the open files and calls _exit with 128 plus that value. Otherwise it stores the signal and sets run_cancel. The check and the store are separate steps. sig_atomic_t only guards against interruption on the same thread, and with several threads two handlers can both read 0. Both then take the cancel path, so the second signal never forces the quick exit, and the stored value is whichever write lands last. The fix is to make the check and the store a single atomic compare_exchange_strong on a std::atomic<int>. The handler that swaps 0 for its signal is the first one and sets run_cancel. The one that fails gets the winner's value back in its expected argument and exits with 128 plus that value. That keeps the exit code tied to the first signal, not to the one that happens to be running. A plain exchange would also pick a winner, but then the loser would overwrite the stored value with its own signal. The compare-exchange avoids that, because it leaves the stored value alone when it fails.

An atomic read-modify-write is only fine inside a signal handler if it is lock-free, so I'll add a static_assert for std::atomic<int> beside the existing ones. cancel_exit_code now uses an explicit load() in place of the cast. cancel_signal_name switches on interrupted_by, which should still work through the implicit conversion, but I'll check it. The CLI test that sends SIGINT and then SIGTERM can no longer assume 130, because the order in which the handlers run is not fixed. It should accept 130 or 143 and still check that no cut file is left under a whole file's name.